When no printer is available and a report goes to a PDF file instead, the user has no way of knowing where the file went or what it is called. A second report from the same tool must never overwrite an earlier one. Reports should land as new files in the Documents folder, named after the tool and the time they were made, and the user should get one short message with the file's location once the report has been written. A report that fails should not produce that message, and neither should a cancelled print dialog.

Today `printReportWithDialog` asks the `PrintService` for a printer with `choosePrinter(parent)` and calls `printReport`, which returns nothing. The caller therefore cannot tell whether the report was written. The service also knows nothing about which window is printing. A file fallback has no name to give the file other than a fixed one, and there is no point where the user could be told where the output went.

I will thread a tool name through. `choosePrinter` takes it, `printReportWithDialog` takes it in both overloads, and every result window passes a short word such as "duplicates" or "statistics". `printReport` will return true only when the painter began, every line went out and `painter.end()` succeeded. The dialog helper then calls `announceReportFile` only on success, and only when `printing.outputFile()` is non-empty. This keeps the rule for when to announce in one place. A real printer has no output file and stays silent. A failed report shows just its single error box, not an error followed by a "saved" message. The statistics window prints a picture of the page rather than a report, so it needs the same check after `printWindowPicture`.

For the file name I want `reserveReportFile(folder, tool, when)`. It builds `kelvane-<tool>-yyyy-MM-dd-HHmmss.pdf` in the given folder. If that name is already taken, it tries `-2`, `-3` and so on before the extension. It also creates the file it settles on, rather than only checking that the name is free. Creating it is what makes a second call within the same second move on to the next suffix, even before anything has been written into the first file. It also means the choice does not depend on the printer writing the PDF before the next reservation. If the folder cannot be created or written, for example somewhere under /proc, it returns an empty string so the caller can report a failure instead of printing into nowhere. The time comes in as a parameter rather than being read inside the function, so tests can fix it and the zero-padding of 06:05:09 is checkable.

The edge cases I care about are these. The Documents folder may not exist yet, so the function probably has to make it. An earlier report with content must keep its bytes when a new name is reserved next to it. Repeated calls with the same timestamp must give -2 and then -3, never reuse a name. The announcement text is "The report was saved to " followed by the full path, shown as an Information message, not an error.

The existing tests that call `choosePrinter(nullptr)` and `printReportWithDialog` need the extra tool argument. "test" will do there, since none of them looks at the name. The cancel test should still show no messages and no file. The confirmed-print case through the plain `PdfPrintService` should still show no messages, which confirms that announcing is opt-in for the test service.

The new test should pin down the exact first name, and that the file exists after reservation. It should write content into that file, then check the -2 and -3 names and that the earlier content survives intact. It should check the empty result for an unusable folder. Then, with a `PdfPrintService` that reports its output file via `setAnnounceFile(true)`, it should check that `lastTool()` received "dirhogs", that exactly one Information message with the saved path appears, and that the PDF's first line is the title.